Scripted key presses that end in the same frame are released in script order, so a chord like Alt+F4 lets go of Alt before F4. Real fingers leave a chord the other way round. Releases should come last pressed first, still ahead of everything else in the frame, so scripted input matches real typing.

Today LoadScript stable-sorts events by frame, and within a frame it puts the events with `release` set first. Because the sort is stable, releases keep their script order. So a script pressing 0x12 and then 0x73 releases 0x12 first, which is not how a chord is let go. A reversed comparator would not fix this, since other events in the frame must keep their script order. What I need is each event's script line. ReadLine gets that number, ScriptEvent keeps it in a `line` field, and the comparator orders releases by descending line and everything else by ascending line. The line counter becomes size_t, so the error message's format changes to %zu. The header comment on the script format and the `release` field comment need updating too.

A wrinkle is that two keys written on the same script line would tie, and the stable sort then keeps their order. Each key line holds a single key, though, so this probably doesn't occur. In the ScriptedInput test, the frame that ends the Alt+F4 chord should expect "key up 0x73" before "key up 0x12" and the device order "0x3E up" then "0x38 up". Other frames should keep their existing expectations.